Every time a name probe grows by one code, its index key's hash is recomputed over the whole key, so looking up a long name costs time roughly quadratic in its length. The hash of an extended key should build on the work already done, keeping lookups quick for long names.

NameProbe holds a Chain, an Epoch, a running Sum and the index Key, and NewProbe hands back a fresh one stamped with NameEpoch. AddToProbe appends a code as a record to the probe, and the probe is then probably looked up in a NameKeyIndex by Key. If that index hashes the whole string on each lookup, every extension redoes the hash from the first byte. I want the probe to carry the key's hash as it stood before its last byte, starting from NameKeyIndex::Seed, so that extending the key only folds in the new bytes. Storing the hash before the last byte, not after, probably lets the index finish the hash for a key whose last byte is still being decided. This only works if NameKeyIndex's hash can be advanced byte by byte from a seed, which I still need to check.

NewProbe must set KeyHash to Seed, and so must any other place that clears or copies a probe. AddToProbe has to advance KeyHash in the same step that appends to Key, and every lookup needs to pass it in. The empty key and a one-byte key are the edge cases. A test should check that the incremental hash matches a full rehash of the same key for names of several lengths, and that lookups find the same records as before.